When Run renames components and sends an ECO file to PowerPCB, the schematic can end up out of step with the layout. The renames stay in the schematic even when PowerPCB is not running, no layout is open, the layout refuses the file, the file cannot be written, or the save dialog is cancelled. The user is then told to check the layout by hand. A pass should either bring the layout along or leave the schematic untouched. If PowerPCB stops answering mid-read, the file should be kept and its location given. Names the layout cannot carry should be refused before anything changes.

Today the hand-off to PowerPCB comes after the fact. The numbering pass renames the schematic, and finish() sets completed to true and records the renames. Then the window's ShowFileDialog or AlsoInPCB runs, and both return nothing to the pass. AlsoInPCB takes the UI and reports its own failures. Each message ends with a fixed sentence such as "the renames in the schematic stay as they are" or "Check the layout in PowerPCB: it may lack the renames". So every failure leaves a renamed schematic beside an old layout, and the pass cannot react because it never learns the outcome.

I want the delivery to report back. The hand-off will return an outcome: delivered, not delivered, cancelled, file left over, or unknown, plus a message. It will stop talking to the UI itself. finish() will then decide. If the file was not delivered, the pass stops and the renames are undone. If the dialog was cancelled, they are undone too, unless the window says to keep renames without an ECO. If PowerPCB stopped answering while reading, the outcome is file left over or unknown. The renames stay and a critical message says where the file was kept, since the layout may already have taken it. Timeout and ServerUnavailable count as no answer.

Undoing is costly and cannot always be done cleanly, so anything knowable in advance should be checked before apply(). A new step, checkTheLayoutCanFollow, runs when chkSend is set. It checks every old and new name against the layout's name rules, so a start that would give a name longer than the layout takes is refused first. For a direct send it also asks the window whether the layout is reachable, which catches PowerPCB not running or no layout open. Only failures writing the file or during the read, refusals of the file's content, and a cancelled save dialog are left for the undo path.

In the end-to-end test's EcoWindow, both overrides now return the delivery. AlsoInPCB no longer takes the UI, and layoutUnreachable forwards to the eco helper. Messages are now checked on the window rather than on the fake UI, since the pass shows them. The existing sweep ran with start "-3". I am changing that to "100", probably because a negative start gives names the new check refuses, and that test is about successful hand-offs. The AlsoInPCB unit tests change in step: they assert on the returned outcome instead of a bool and UI messages.

I will add a table-driven test for the outcomes. Each case sets the layout, the start, an arrangement and whether PowerPCB runs, then the expected effect and text. The cases cover delivered, not running, no layout, a name over fifteen characters, a layout missing R3, an unwritable TMPDIR, a timeout on the third call (the read), cancel then undo, and cancel then keep. "Unchanged" must mean both schematic and layout match their state before the pass. "FileKept" must check that the file named after `kept at "` holds exactly the ecoText of the pass's renames. TMPDIR is reset at the top of each case because one case points it at a missing folder.

I will also add a randomised test where the layout is shuffled, trimmed and given a stray part. Every pass must either leave both sides as they were, or leave the layout equal to the expected layout after applying the renames' ECO text cleanly. Both branches must occur often enough that the test means something.